The headless bench tool runs only Gera_arquivos with an options record built by hand. It skips the checks and data fixes the screen runs before the engine, and it skips making the run's folder. A bench run can therefore pass a check that would stop the screen, or write its files somewhere else. The bench and tests need to run the generation exactly as the screen does: the same checks, the same folder under the chosen one, the same options and module. A stopping check should report its message and start nothing.

Today the header has one executarGeracao. It takes a ready TdmArqs and OpcoesGeracao, runs Gera_arquivos, and turns the end into a ResultadoGeracao holding a concluida flag, a message and the error and warning counts. Everything before that belongs to the screen: the events check, the later pre-checks, the wait cursor, building the folder and the options. In BtnConfirmaClick this sits inline around preVerificar() and gerar(), so aplic_bench cannot reach any of it. The screen is already moving onto verificarBase and verificarEscolha from PreparacaoGeracao, so the checks are becoming engine code.

I am adding an overload of executarGeracao that takes an EscolhaGeracao and RecursosGeracao. It runs the second part of the checks (prepararGeracao) and, if nothing stops the run, calls progresso.inicioGeracao(). Then it makes the run's folder one level under the chosen one, builds the options record, creates a fresh module and calls the existing overload. I keep verificarBase out of it because the screen must run it before showing the wait window, and has its own steps between the two parts. The overload therefore starts after the first part. The caller owns the module's lifetime and may want to inspect it, so ResultadoGeracao gains iniciada, a unique_ptr<TdmArqs>, the options, the folder and the optional count of removed duplicates. The header needs memory and optional, and the concluida comment now covers checks too.

Edge cases follow from this. A stopping check leaves iniciada false, the module null, no folder created, and puts the check's message in mensagem. Database errors raised by the checks propagate to the caller. A folder that cannot be made does not stop the run up front; it fails the first file's save, so the run ends with "Erro na Geração dos Arquivos!". Tests should cover the stopping case (no output files, writer not run) and the normal case (folder made under the output folder, writer run).